Movies have two volume paths, and only one of them follows the player's settings. A movie started by the `mv` script command plays at the player's movie volume, scaled by the master volume. A movie that comes back when a saved game is loaded does not get that volume from the settings. The movie-volume rule should live with the other per-category game volumes (music, ambient voice, effects, character voices), so every path that starts a movie uses the same value. Script command behaviour must stay the same.

Right now the movie builtin file has its own private `MovieVolume` helper. It takes a `GxUserConfig` and turns `m_Volume_Movie` together with `m_Volume_Master` into device attenuation through `GxSoundPlainLevel` and `GxSoundLevelToAttenuation`. `PlayMovie` gets that config from `GxUserState`, which the `mv` lambda passes in, and hands the result to `SetMovieContent`. Nothing outside this file can reach the helper. So the scene setup in `GxSeqAvgMain::BuildScene`, which creates the movie layer, has no clean way to give that layer a volume for a movie that is reloaded from a save instead of started by script. The layer keeps a last-used movie volume for that case. If only `mv` ever sets it, a restored movie probably plays at whatever that value happened to be.

The game sound module already provides `GxGameSoundEffectVolume` and related getters. Each one reads the current config when it is called, and uses built-in settings while no game state exists. Adding a movie getter there, built with exactly the same formula, is the natural fit. Keeping the helper in the builtin file and exposing it would leave the volume rules split across two places. It would also make scene setup depend on a script-builtins file. Once the new getter exists, `PlayMovie` no longer needs the config at all. Its parameter goes away, and the lambda can ignore its `GxUserState` argument. The builtin then includes the game sound header in place of the sound volume header.

Other pieces have to change along with this. The header's volume comment needs to list movies. The layer needs a simple setter that stores the reload volume. `BuildScene` calls that setter right after it creates `m_MovieLayer`. One edge case matters here: the value is read when the scene is built. A later settings change therefore reaches a reloaded movie only if something sets the volume again, and it is worth checking whether the options screen already does that. A second edge case: before any game state exists, the getter falls back to built-in settings. That is the same behaviour the effect and voice getters already have.

A test should check three things. First, `mv` still passes exactly the movie-times-master attenuation to `SetMovieContent`, so the formula has not drifted. Second, a movie layer built by the scene carries that same value before any script runs. Third, changing the master volume changes what both paths pick up.